The game keeps all of its state in globals. Each play test has to reset the whole program, feed keys through a recorded host that throws once the keys run out, and read the results back from those same globals. This makes the tests fragile and couples them to the replay tool's main loop. The play tests should instead drive one game, one frame at a time, with the keys for each frame, and read its board, player, air and depth directly. Each test should also assert the full trace of the calls the game makes, including what happens after a death or a win.

Right now these play tests work on globals: air, fall_delay, depth, player_x, player_y, facing, the board and the lcd. begin_on writes into those globals, and game_frame() returns true when a frame ends the game. A HostRecorder hands out a fixed list of inputs and then throws replay::Quit. The committed-script tests call reset_program_state(), run the whole script through replay::run and split its text, and expect the last line to be "quit". result_line even paints into the global lcd, and the ending check reads that lcd back afterwards. Every test depends on the program's hidden state, and none of them can hold two games at once.

The rest of the project is moving the game into a value: a Game with a Well that holds the board and fall_delay, a step(g, keys, calls) that runs one frame into a Calls list, and an Outcome that says what the step was. So this file has to follow. I'll use the shared TestGame helper. It holds g and calls, writes "poll HH" before each step, and turns each step's calls into trace lines. That lets the existing assertions on poll counts, "wait 5" and sounds keep their form. I'm not adding a second recorder here, because the helper already matches the replay tool's lines.

begin_on now takes the Game and fills g.well through fill_board. It also has to set g.phase to Phase::Play, because a fresh Game starts as the program loads, with nothing started. Otherwise the first step would be read as a title keypress. frames_until_end takes the keys explicitly and stops on Outcome::Died or Outcome::Won, returning the 1-based frame. The first test presses Down only on frame 0 and expects Outcome::Frame for all twelve frames. For the committed scripts, play_committed calls start() and then plays every script value, returning the count so the poll count can still be compared. There is no "quit" line any more, since the trace now ends where the game's calls end.

That change in where the trace ends shows behaviour I need to pin down. A step that ends in death now also carries the return to the title, so expect_death_sequences must list "sound title.wav" after otukare.wav and check that it is the final line. The same goes for the air case that ends on a Hard block. For the win, the ending sequence should fill the trace exactly: the size bound becomes an equality, and the index after the final "sound title.wav" must equal lines.size().

There is also a change in when a new game resets. The old test expected fall_delay and air to be fresh already on the title. Now the title leaves the game as the win left it: phase Title, depth 1000, fall_delay 14. Only the key that leaves the title, which returns Outcome::TitleLeft, resets depth to 0, fall_delay to 24 and air to 10000. I'll assert both sides of that boundary. The first-level script should likewise leave phase at Play with fall_delay 23.

result_line becomes result_frame, which builds a local LcdFrame using draw_digit(lcd, …), so that the ending check uses that frame's rows instead of a global. The includes drop sstream and the replay header in favour of the cycle header. Cell checks go through get_cell and get_kind on g.well.board.